The port description strings for the parallel-port adapter cannot choose a bus timing, and the simulator cannot be given a slow data line. The link now has a fast timing alongside the protocol's standard one. Users need to be able to write ",timing=fast" or ",timing=standard" after sim:, ppdev:, io: and auto, with fast as the default. The simulator also needs a ",rise=" value in microseconds so tests can exercise slow lines. Bad values and misplaced options should be refused with a clear Russian message, and the parser tests need to cover all of this.

Today the parser handles sim:FILE with trace=, fault= and base= options, plus ppdev:PATH, io:BASE, auto, i2c: and i2c-sim:. Nothing carries a timing. DeviceLink, however, now takes a LinkTiming, so the choice has to reach it from the description. I am adding a timing field to PortDescription and a riseUs field to SimulatorOptions. I am also extending the forms hint in kForms so the refusal text mentions both.

I want one option syntax, so I am reusing splitOptions and not parsing ppdev/io/auto by hand. A shared parseParallel helper accepts only "timing" and refuses anything else as an unknown port parameter. parseSimulator gains "rise" and "timing" and writes the timing back through a reference. The sim image path can itself contain commas, as in "/tmp/a,b.bin", so it must survive option splitting when options follow it. parseTiming accepts exactly "fast" and "standard". An empty value, as in "timing=", is an unknown speed, not a silent default. parseRise uses parseNumber with an upper bound, which refuses "-5" and the empty string. When rise is absent it stays 0.

There are some edge cases. "auto,rise=20" should not be read as auto with a bad option. The test expects "unknown port" there, so the auto form's dispatch, not its option check, has to make this error name the whole description; I still need to see how auto dispatches. "autox" must also remain an unknown port and not be matched as a prefix. The i2c: adapter accepts only addr=, so "timing=fast" there is refused as an unknown I2C adapter parameter. io:0x278 with a timing must still parse its base.

The tests pin down the default (kFast when no timing is given), the explicit values for every parallel form, and that parallel() is true. They check that devicePath and imagePath keep their exact text, including the comma in the sim path. They check ioBase with an option attached, and riseUs both when given and by default. The refusal table gets the new messages: an unknown speed, an unknown port for rise on auto and for autox, an unknown port parameter for speed=1, bad rise values, and the I2C rejection of timing. Elsewhere, the bench tests construct DeviceLink with an explicit timing, defaulting to standard, so their byte-level expectations stay meaningful.